The database connection editor has two gaps. Choosing the built-in database file with the browse button stores an absolute path instead of the built-in relative string. The editor also saves even when a field the chosen database kind needs is empty. Browsing should open an existing file and keep paths relative to the program folder. Saving should refuse incomplete settings and say which field is missing.

Today the browse button runs an inline lambda around QFileDialog::getSaveFileName with DontConfirmOverwrite. Whatever non-empty path it returns goes straight into edtFile. A file chosen in the program folder therefore becomes absolute, and the built-in string no longer matches. A save dialog also implies new files can be created, yet the program creates its built-in database by itself. I'm moving browsing into a member, browseFile, that opens an existing file only. It will write the path relative to m_programDir when the file lies inside that folder. That folder defaults to the host program directory, and setProgramDir lets tests point it at a temporary folder.

I'm also overriding accept() so the "연결 테스트 후 저장" action only proceeds when the chosen kind's fields are filled. Otherwise a box names the missing field, probably through the platform Dialogs helper, and the editor stays open. When the user switches back to SQLite with an empty file field, it should refill with the built-in file. Tests should cover three things: choosing the built-in file yields the built-in string, a file outside the program folder stays absolute, and an empty required field blocks accept.